The simulated wall gives each module's display oscillator a fixed random error that nobody can change. So there is no way to see how the tools cope with a module whose display runs well off 300 Hz, for example outside the genlock pull-in range. I want the sim's set request to accept "oscillator_offset": a percent from -20 to 20 for one module or for all, or null to go back to the drawn error. I also want the setting step made coarser while the drawn errors stay about as small as they are now.

Today Genlock folds the drawn error into the setting. free_running_hz uses (setting_ + offset_ − kOscillatorNominal) × kOscillatorStep. The error is a whole number of 0.0005 steps, drawn from −3 to 3 in SimModule. I am raising kOscillatorStep to 0.0016 and narrowing the draw to −1..1, so the drawn error stays near ±0.16%. I am keeping the error out of the setting term and expressing it in percent. error_percent() then returns either the drawn error (offset_ × step × 100) or an error set from outside, and free_running_hz adds it on its own. A user thinks "this module runs 3% fast at its current setting", not "N steps at nominal". So set_error_percent takes away what the current setting already adds and stores only the remainder. Later setting changes then move the frequency by whole steps as usual. Before the change I capture the current display and call reanchor, so the phase stays continuous. Passing nullopt clears the stored value and goes back to the drawn error.

SimModule needs a thin pass-through. SimWall::State::set must check the bounds (a number from −20 to 20, or null) and send the value to the module named by x/y, or to every module. The "nothing to set" message must list the new key. Tests should pin these points. After setting p, free_running_hz equals 300 × (1 + p/100) at that setting. null restores the drawn value. Out-of-range or non-numeric input fails. Only the addressed module changes. An offset past kLockRange probably leaves the module unlocked.